Loudness figures for files at very low sample rates, such as 1 kHz, which the renderer does read, come out wrong or unusable. The BS.1770 high shelf's corner sits above half the rate there. Such files should still get approximate integrated, short-term and true-peak figures.

In kWeighting, the high-shelf section prewarps its corner with k = tan(pi · 1681.97… / rate). That argument passes pi/2 once the rate falls below about twice the corner, roughly 3.4 kHz. There the tangent runs off to infinity and then turns negative, so the biquad coefficients are garbage. A shelf whose corner lies above Nyquist cannot be realised at that rate anyway. Rather than refusing such files or dropping the weighting, I clamp the corner to 0.45 · rate, so the tangent stays finite and positive with a margin below pi/2. The clamp takes effect below about a 3.7 kHz rate, and the comment will say that the figures there are approximate. Above that rate the corner is still 1681.97 Hz and nothing changes. The shelf's gain and q stay as they are. The second section, warped at its own lower frequency, probably needs a quick look to confirm it stays valid at 1 kHz.

A test should measure a -20 dB sine at 1, 2, 3 and 768 kHz, at min(400, rate/10) Hz. The 3 kHz rate sits in the clamped range. The test should expect integrated and max short-term within 1 dB of -20 and true peak within 0.1 dB.